A lookup whose pattern has an accent-group letter standing alone (a plain "e", or an accented "é") cannot use the fast in-memory scan today. The folded text merges a base letter with its accented forms, so the scan cannot tell them apart, and such patterns probably fall back to the slow row-by-row regular expression. The scan should handle them with the same results: a plain letter matches only its own case forms, and an accented letter matches only itself. Common queries then stay at memory speed.

Right now `ScanIndex::append` calls `ScanFolding::fold`, which writes only the folded bytes. An accented letter becomes its base letter, and nothing keeps track of which letter it was. That is why `needleOf` gives up on ß, on the ASCII letters "aeiouncy", and on any letter whose fold differs: a match in the bytes could be either form. To fix this I need a small record, kept beside the text, of where an accented letter was folded and which folded letter stood there.

I'll keep that record in `m_accents` as two parallel vectors, offsets and letters. `fold` pushes an entry whenever the folded letter's base differs from the letter, and it offsets each entry by `m_size` so that positions are absolute in the buffer. Rows are appended in order, so the offsets stay sorted, and a lookup by `lower_bound` works without any sorting. I prefer this to a second unfolded copy of the text because accented letters are sparse, so the memory cost stays small. It also means the matcher only consults the record for the needle's marked letters, after the byte compare has already passed.

The main edge case is a failed `fold`, which returns a negative count. It may already have pushed entries for letters before the bad byte, so I save the vectors' size first and cut them back to it on failure. Otherwise stale offsets would point into text that is never committed. In `load` I shrink the vectors as I do for `m_starts`, and `memoryBytes` counts them. `scan` passes the record through `ScanRows`. Tests should check three things: "e" does not find "é" but does find "E"; "é" finds only é; and a rejected append leaves no accent entries behind.